When the program is asked to end from outside (Ctrl-C, SIGTERM, SIGHUP) while a shot is being taken, the run is stopped at once. Pictures can then be left on the card or lost with the body's memory. The program should finish the shot and store its pictures, as Stop does, before closing. If the end is asked a second time, it should close at once.

Today the endRun callback in main is void. If a run is in progress it calls stopRun, and the desktop loop closes the window right after. That cuts off a shot that is under way, so its pictures never get transferred. The callback has to report whether the program may close yet. The DesktopApplication signature changes to return bool and to take an atOnce flag. The loop keeps asking on a timer until the answer is true, and it sets atOnce once the end has been asked twice, and for a screenshot.

In main, I return true when nothing is running. If !atOnce and shotUnderWay says a shot is running, I call stopAfterTheShot, but only when requests.abort is not already set, so the repeated polling does not re-request it. Then I return false. Otherwise I fall back to stopRun and return true. Reusing the Stop path, rather than waiting on some transfer flag here, keeps the storing logic in one place. Disconnect also probably needs to join the transfer worker, and boxes should go to stderr once the end was asked. A test should pin three cases: a signal during a shot leaves no pictures on the card, a second signal ends at once, and a screenshot never waits.